A folder that can be read but not searched (read permission without execute) shows up in the browser and the pane as an ordinary empty folder, or with a misleading "cannot read" message. Users should be told plainly that the items of the folder cannot be reached, so they can tell it apart from a truly empty folder. This should also hold when the folder loses search permission while it is on screen.

Today FinishJob turns any nonzero job->error into "Cannot read the folder \"…\": " plus strerror(job->error), unless the job is a Readmit. The comment I am adding says that in ReadFolder a negative error belongs to one of the entries, not to the folder itself. That is what happens when the names list fine but no entry can be looked at, so the message should say so. That convention still needs checking in ReadFolder. Wrapping the text in a small helper beside the other anonymous-namespace constants keeps FinishJob short. The helper gives an empty string for 0, "Cannot reach the items of the folder" with strerror(-error) for a negative error, and the old text for a positive one. The existing seen_ reset for a nonzero error in non-Browse jobs needs no change. The header comment on ListingError should name the new text too.

Tests should pin down the exact text "Cannot reach the items of the folder \"names only\": Permission denied", with no items listed. They should also cover a change notice after the folder stops being searchable, and check that an empty unsearchable folder reports no error. The pane should not look like an empty folder. These tests skip when run as root.